The exercise loader and the soils loader each carry their own copy of the code that reads and checks JSON fields, and the two copies disagree. An out-of-range soil value is reported only as "out of range", while the exercise file names the allowed bounds. A soil text that is missing is reported as "missing or not a text", and there is no length limit on it. Both loaders should read fields through one shared set of checks so that fault messages are the same across files. The soils messages should also state the allowed range, for example "must be from 500 to 3000".

The exercise loader defines its own FieldFault struct, a member lookup that throws "missing", and a number reader. The number reader rejects non-numbers and non-finite values and prints the range bounds through a small snprintf "%g" helper when a value is out of range. It also has a text reader that rejects empty strings and strings longer than kExerciseMaxText. The soils loader has a near copy with its own Fault struct. Its range message gives no bounds, and its text check puts missing and wrong-type faults into one message. The two copies differ. The exercise version is the more careful one, so I am lifting it into a shared base/JsonFields header that provides FieldFault, FieldRange, fieldMember, fieldNumber and fieldText.

I want call sites to change as little as possible. In the exercise file I keep the local member, number and text wrappers and make them forward to the shared functions. Range becomes an alias for FieldRange, so kPlace, kHeading and the other constants stay unchanged, and <cstdio> is no longer needed there. I am not rewriting every call site, because the exercise code also has positive() and list helpers that are built on these wrappers. The soils file keeps its number(low, high) signature and passes {low, high} through. Its text reader gains a limit of 64 bytes. Its explicit throws and its catch switch to FieldFault, so the "[Soils] path: field 'x': fault." format keeps working.

There is a behaviour shift to check. Soils text faults now follow the shared wording instead of "missing or not a text", and long soil names are now rejected. The range message uses %g, so a density range prints "500 to 3000", and the soils test expectation has to change to match. Exercise-file messages should stay byte-identical, and the shared header probably needs a look to confirm it keeps the exact wording.